The map cell dimensions are defined several times: as local constants in two view sources, as literals in the pointer-to-cell helper, and as bare numbers in a test fixture. If the grid size changes, these copies can drift apart. Tests should place clicks from the same dimensions the app draws with.

Today WindowFixture::DetailCellCentre computes a click point with literals: column times 100 plus 50, row times 80 plus 40, each divided by 15. Those are the detail cell width, the cell height and a twips-per-pixel factor written inline. The app has its own copies. One view file declares kDetailCellWidth, kDetailCellHeight and overview constants in an anonymous namespace. Another has double overview sizes. ViewCellAtPointer has local 100 and 80. I am moving these into a shared views/map_geometry.h, so the fixture should include it and use kDetailCellWidth, kDetailCellHeight and half of each.

The divisor 15 should become kTwipsPerPixel. I am including app/qt_bridge.h for it, and I need to check that it is declared there. The arithmetic is integer, so half-width and half-height must give the same centres as 50 and 40 do now. They do while the sizes stay 100 and 80. A test should confirm that DetailCellCentre still hits the intended cell, probably by round-tripping through ViewCellAtPointer.